When the saver's window is destroyed before the renderer is shut down, the renderer still uses it. It holds a plain pointer to the window. Making the context current quietly recreates the native window. Cleanup also tries to delete GL textures and buffers with no current context. A late frame or close in that order can touch a dead window or do GL work with no context. The wanted behaviour: rendering and closing after the window is gone do nothing harmful, and close still releases everything and logs its normal exit. The KeepUpright setting's effect on photo orientation should also be covered by tests.

Today `GlDevice` keeps `window_` as a raw `QWindow*`. The window belongs to the saver window code, so it can go first. `MakeCurrent` then either dereferences a stale pointer or, if `handle()` is null, calls `create()` and brings a native surface back to life. `Release` and `DXGraphics::cleanup` call `MakeCurrent` and ignore its result, then go on to `DeleteTexture` and `ReleaseVertexBuffer` anyway. `Clear` and `ReadBackBuffer` read `window_->devicePixelRatio()` without checking the window.

My plan is to make `window_` a `QPointer<QWindow>` so it nulls itself when the window dies. `MakeCurrent` will return false when the window or its handle is missing, and will no longer recreate it. Recreating would hide the ordering problem and build a surface nobody shows. In `cleanup` and `Release` I take the result of `MakeCurrent` and do GL deletes only when a context is current. Otherwise the GL objects die with the context. Either way the C++ wrappers are reset and the texture ids are zeroed. `Clear` and `ReadBackBuffer` bail out on a null window, and `UpdateVertexBuffer` writes only if `bind()` succeeds. While here, I'll make `Init` refuse a second run if a device or loader thread already exists, so one object never holds two devices.

The second test draws a frame, destroys the window, then calls `RenderFrame` and `CloseDX`. It expects `IsCreated()` to be false and the last log line to start with "CloseDX exit: ". That pins down that close runs to the end rather than stopping partway.

The first test covers KeepUpright with a photo that is red on top and blue below, after four frames. With the setting on, red should sit above centre and blue below. With it off, the photo lies on its side: red on the right of centre and blue on the left.